An upload to a VMware disk is reported as successful even when the disk fails to close. The library may hold written data back until that close, so a failed close can lose the end of the image. The upload should report failure in that case.

Right now VmWareDisk only closes in its destructor, through close_locked, which returns nothing. The destructor skips the close when VmWareDiskLib::_abandoned is set, and otherwise takes _session_mutex. upload_local_disk_remotely decides success from run_workers and _stop_flag, and that happens before the disk is destroyed. A failed VixDiskLib_Close therefore only gets logged after the upload has already been called a success. I'll add a public close() to the header that can be called before the object ends and returns whether the close worked. The abandoned check and the lock move from the destructor into close(). close_locked returns err == VIX_OK. The upload path then ANDs the result of close() into its outcome.

There are edge cases. A disk that is not open, or is already closed, counts as a success, so the destructor's second close stays harmless. When the library is abandoned the close can't be done, so close() returns false. A failed close still lets the handle go, and the fake library has to mirror that: it should release the handle and then return the injected error. A test with fail=VixDiskLib_Close:1 should expect the upload to return false, the close error to be logged before the upload error, and no "uploaded successfully" message.